When an album is downloaded, each picture's caption from its page is thrown away, so the saved files lose the text people wrote for them. Captions should be kept: written into the picture, written to a sidecar beside it, or left out, as the user chooses. The text must come out exactly as the page means it, including quotes, backslashes, slashes and emoji, with no stray control characters and no half-character at any length cut. Also, a folder name made only of dots, such as "...", should no longer count as usable, while a name that merely starts with dots still does.

Today ResolvePictureAddress searches the page for the "largeurl" entry followed by ,"summary", ignoring case. It prefers the jpg entry, strips the prefix and suffix, turns \/ into / and returns only the address. The caption is the JSON string right after that "summary" key, and it is simply ignored. So I want one resolver, ResolvePicture, that returns a small struct holding both address and caption. ResolvePictureAddress becomes a thin wrapper over it, so existing callers and tests stay as they are. The caption must be the one after the matched address, not the first "summary" on the page. Since the matched text carries no position of its own, I take its first occurrence in the page and read the value that follows it.

To decode, I could write my own escape handling, but \uXXXX surrogate pairs, \" and \\ are easy to get wrong. Instead I find the literal myself: skip blanks, expect a colon and then a quote, and run to the closing quote on the same line, letting a backslash take the next character. I then wrap that literal in brackets and hand it to Qt's JSON reader. If there is no quote (null or a number), the line breaks first, or the text ends, there is no caption.

Cleaning drops control characters other than tab, \n and \r, so an escaped \u0000 or \u001b vanishes while a line break stays. It stops at MaxCaptionLength and chops a trailing high surrogate so an emoji is never split. A caption that is blank after trimming becomes empty. The bound exists because an IPTC caption or a JPEG segment has limits.

Beyond the resolver, the job needs a caption mode, and the sidecar path affects naming. FreeFileName must treat a name as taken if either it or its ".xmp" companion exists, and the longer of the two must fit. The check that rejects "." and ".." should probably reject any all-dot name; I still need to look at how IsUsableFolderName tests that. The data-driven tests should cover escapes, blanks around the colon, empty, blank, null, a break inside the string, a non-string value, control characters, the jpg entry winning with its own caption, an upper-case key, the cut at the bound, and a page with no picture. They should also check that the address always equals ResolvePictureAddress.